When a tuning design is matched to a standard series, each circuit built from standard parts has to be asked, by a separate call, whether it covers the whole band asked. The sorter and the report make that call again and again for the same circuit. We want every standard circuit to carry its own answer to "does it cover the band". We also want the test to check that answer, along with how the circuits are built and the order they come in.

At present Perekryvaet is a public function over a Standart and the Zadanie. It is declared in the header. Izbytok and Luchshe call it several times per comparison while Standarty sorts, and ZapisatStandarty calls it again when printing. The answer depends only on the circuit's f_low and f_high against the band, with the ROVNO tolerance. That means it can be worked out once, when the circuit is made. I will pass the Zadanie into Standartnyi, set a perekryvaet field on Standart there, and have Izbytok, Luchshe and the report read that field. Perekryvaet then becomes a file-local helper over a Shema and leaves the header. Any other callers of the public version still need a look.

The existing test passes a null series, so it never touches the standard circuits at all. I will give it NaitiRyad("E12") so n_standart is at least one. For each circuit the test checks the following. If it has no trimmer, the trimmer is zero and the low end is below f_min. Otherwise the low end sits on f_min. f_high matches the frequency at c_min. perekryvaet agrees with whether that frequency reaches f_max, within the rounding tolerance. Covering circuits come before the rest, which pins the first rule of the sort order the comparator promises.